Replacing an existing file on the drive, as saving settings does, writes the new bytes into a fresh file beside the old one and renames it over the old name. The file keeps its mode that way, but it loses its owner: a file an installer gave to another user ends up owned by whoever saved. Replacing a file should keep its mode and owner as they were.

Today ReplaceExisting on POSIX makes a temporary file next to the target with mkostemp, sets its mode from the old file with fchmod, writes and fsyncs it, and renames it over the target. The owner and group are never carried over, so the new file belongs to the user who saved it. I plan to fchown the temporary file to the old file's uid and gid when they differ. When that is refused (EACCES or EPERM, since only root may hand a file to another user), I report Refused and fall back to writing into the file itself, which keeps everything the host holds about it. The same fallback covers a folder that refuses new files and a sticky folder that refuses the rename. Other errors stay failures.

The test for this file replaces an existing file both ways, through the temporary file and in place, and checks that st_mode, st_uid and st_gid come out the same. I set the mode to 0604 beforehand so it differs from the default. Under root I also chown the file to 4321:4322, so the owner check means something. Without root the owner is the test user, and only the mode really gets tested.